The TIFF fuzz target only exercises the program's own reader. Photo loading now falls back to libtiff when that reader refuses a file, so the fuzzer should follow the same path and feed libtiff whatever the own reader rejects. That way the fallback decoder is tested against hostile input too. The fuzzer must not end up stalling on huge declared image sizes.

Right now LLVMFuzzerTestOneInput reads the input as a TiffFile. It drives FetchCorners on the first IFD and calls LoadTiffFile, ignoring the result. Once LoadPhoto gains its fallback (own reader first, then DecodeTiffWithLibtiff on the same bytes with kMaxPhotoPixels), a whole decoder sits behind files the own reader refuses, and nothing fuzzes it. So I make the fuzzer match LoadPhoto. If LoadTiffFile returns 0, I pass the raw data and size to DecodeTiffWithLibtiff, decoding into the same target. This mirrors the loader and does not run libtiff on every input, which would duplicate work for files the own reader already handles.

The pixel cap needs thought. Compressed data can declare enormous dimensions, and with a generous photo limit the runs would mostly measure allocation. So I use a local limit of 4u << 20 pixels here instead of kMaxPhotoPixels. The null last argument matches the loader's call. The header comment also needs updating to say both readers are exercised. Inputs the fuzz corpus should cover: files the own reader rejects but libtiff accepts, and oversized declared dimensions that should be refused at the cap.